The out-of-process accessibility helper can only listen for one kind of event: it hooks alerts and reports the first "alert NAME" it hears. Because of that, the tests can show that a toast reaches an outside listener. They cannot show the same for keyboard focus moving to a control, or for a control's label changing, such as a card button that reads differently once its task is installed. Screen readers depend on both. The helper should be able to watch any single event the caller names and report the name of the object behind the first such event.

Today the "alert" mode takes HWND, OUT and READY. It installs an out-of-context hook on the target window's process from EVENT_MIN through EVENT_SYSTEM_ALERT and touches the READY file. It then pumps until onAlert has written "alert NAME" or about 20 s have passed. onAlert drops every event that is not EVENT_SYSTEM_ALERT, resolves the source with AccessibleObjectFromEvent and writes its name. EVENT_SYSTEM_ALERT is fixed in both the hook range and the filter, so a focus or name-change event can never get through.

I plan to replace the mode with "watch HWND OUT READY EVENT". The event number comes in as the fifth argument, read with wcstoul in base 0, so decimal or hex both work. It is kept in gWatched, and the callback compares against that. I considered adding a separate mode for each event. They would be identical apart from one constant, so one parameter is simpler and lets the tests add cases without touching the helper. The output prefix becomes "event", and the "no alert" message becomes "no event", because the mode is no longer about alerts.

The hook range needs care. The existing comment explains that Wine only tells a thread about winevent hooks whose range starts at EVENT_MIN, so the lower bound stays EVENT_MIN. The upper bound becomes the watched event, clamped with std::max against EVENT_MIN so that a zero or garbage argument still gives a valid range. That clamp needs algorithm to be included. With a range that wide, for example up to EVENT_OBJECT_NAMECHANGE, many unrelated events arrive, such as object creation, show and location changes. The callback's equality test against gWatched becomes the only filter that matters. I also want onEvent to return early once gEventSeen is set. Focus and name changes can fire several times in a burst, and only the first one should be written, so the output stays one line that the caller can compare.

A couple of edge cases. If the argument does not parse, gWatched is 0, no event matches, and the helper times out with "no event", which is a clear failure. If AccessibleObjectFromEvent fails, the fallback line "event without an object, child N" still counts as the event being seen, as it did before.

The test has to move with the helper. The alert test becomes a table of cases, each with a name, an event, an action and the expected name, and each case calls the helper in "watch" mode with its event number. The cases are a toast heard as EVENT_SYSTEM_ALERT, a Tab press heard as EVENT_OBJECT_FOCUS naming the focused control, and an installed task whose card button's label changes, heard as EVENT_OBJECT_NAMECHANGE with the new text. Each case should reset keyboard focus first and use its own READY file so the runs don't interfere. The first output line must equal "event " followed by the expected name, which pins down both the filtering and the first-event-only behaviour.